The change-log CSV export breaks rows apart. It joins the cells with commas as they are. A date such as "Mar 01, 2026 10:00:00" already contains a comma, and comments can contain quotes or line breaks, so those rows gain extra columns or split across lines. The export should keep every row's columns intact when opened in a spreadsheet.

Today exportChangeLog writes each row of grid.rows with row.join(',') and a newline, and escapes nothing. The date column holds dates with a comma, so each row with such a date gets an extra field. A comment holding a line break would start a new record, and quotes inside a cell would confuse any reader. The fix is the usual CSV rule. A cell that contains a comma, a double quote, a CR or an LF gets wrapped in double quotes, and any quotes inside it are doubled. Every other cell is written unchanged, so plain rows come out the same as before and the existing ",x,A1,Sold" line in the test still matches.

I'll put this in a small helper in an anonymous namespace and map each row through it before joining. I'm not quoting every cell, because that would change the output for simple cells for no reason. The file is opened in Text mode, so I'll check how an embedded "\r\n" comes out on each platform. The test should cover three cases: a quoted date, an untouched plain row, and a comment holding quotes and a CR/LF pair that comes out as a single quoted field with its quotes doubled.